When the headless relay prints events, each event should come out as exactly one line of four tab-separated columns: action, host, time and data. Today that fails for some sessions. If the session's display settings set a maximum line length or keep line feeds, the data column comes out across several lines. A tab or line feed in an event's text or in a host name also splits the line or adds a column. Scripts that read the output with awk or a pipeline under `set -euo pipefail` then misread it. Every event should print as one well-formed line whatever the session's settings.

FormatRowLine currently builds the line from MakeEventRow, which produces the list view's row text. The list's data column is made by the display translation, and that translation applies the session's break character, g_nMaxLineLength and g_bKeepBreaks. So a session with a line length of 4 and kept breaks puts real break characters into the printed data. Those are fine in a list control, but in a printed stream they make several lines per event. Separately, an event's m_strText and the host string go out as they are, so a raw tab or newline in them shifts the columns.

I don't want to change how the list view renders, so I won't touch MakeEventRow or the globals. Instead I'll have the display translation offer a mode with no line breaking. The core moves into a shared helper that takes the break settings as arguments. BytesToDisplayText keeps reading the globals, and a new BytesToOneLineDisplayText passes no break character, length 0 and no keep. FormatRowLine then assembles the columns itself from RenderKind's label, EventHostText, EventTimeText, and either EventDataText (when the event has text or no data) or the one-line translation. If the one-line translation returns null because memory ran out, I fall back to the IDS_ALLOC_FAILED string. That needs resource.h, and it's worth checking whether EventDataText already words that case the same way.

For the text and host columns I'll wrap the value in a small helper that writes any byte below 0x20 as "[n]", matching the bracket form used for data bytes. It returns the string unchanged in the common case where there is no control character. I'll apply the same helper to the data column too, since EventDataText can carry message text with tabs. The tests should cover two things. The first is an end-to-end relay with a breaking session, checked through awk under pipefail, where every line has four fields and data like hello[13][10]. The second is a unit test putting a tab or newline into message text, the server host and a datagram host, and checking that each line stays four columns.